Some GUI tests fill editable combo boxes by calling setEditText directly, as with the bank field and the gold-purchase field in the payment-order search tests. No user enters text that way. This skips focus, keyboard input and whatever the widget does in response to typing, such as completion. The tests should fill these fields the way a person does, by moving to the box and typing over its text, so they exercise the real input path.

At present, ordemDasVerificacoes and cancelarLimpaEInsere set EditBanco and EditCompraOuro with setEditText. That bypasses focus changes, key events and any completer or signal wiring that only reacts to typing. The line-edit fields in the same tests already go through the digita helper, which uses QTest::keyClicks on the focused widget. The combo boxes are the exception. A bug that shows up only when the user actually types into the list box would pass these tests unnoticed.

I want a small helper next to digita, called digitaCombo. It focuses the combo and checks with QCOMPARE that focus really landed on it, so a focus problem fails loudly instead of sending the keys somewhere else. It then presses Ctrl+A to select the existing text and types the new value with keyClicks on the focus widget, so the typing replaces the old text. I could have cleared the text programmatically first, but that brings back the shortcut I am removing. The usuario test does the same thing for cbusuario: Ctrl+A, then type. One edge case needs a look. If a completer is attached to these combos, the typed text could be completed to something other than "BANCO FICHA" or "FECH X". The assertions that follow should be checked to confirm they still hold with the values as typed.